When the phone's connection drops partway through an upload, the only sign is a message in the status row. The transfer panel keeps showing the last file name and an active Cancel button, even though nothing can be cancelled while the batch waits for the phone. The panel itself should say it is waiting for the phone to come back, and should not offer Cancel meanwhile.

Today `TransferPanel::setState` always shows "Uploading" or "Downloading", the printable current file name, and leaves `cancel_` enabled. When the link drops, `FilesViewModel::upload` only calls `setLastError` with the waiting message and then awaits `recoverPlacings`. So the panel looks like an ordinary transfer in progress, with a Cancel that does nothing useful. I'll give `TransferState` a `waitingForPhone` flag. It is included in the defaulted equality, so a change in it probably counts as a state change. The model sets it on a copy of the current transfer instead of setting the error, and it only does so if a transfer exists.

In the panel, `verb` returns the waiting sentence when the flag is set. The name is blanked, including its tooltip, so the sentence takes the file's place. `cancel_` is disabled while waiting. It has to be re-enabled when the flag clears, since the panel may be reused for the same batch. Position, bar, bytes and percentage still show the frozen progress.

Tests should check three things: `verb` returns the exact waiting text, Cancel turns off and on with the flag, and the end-to-end lost-answer upload emits `transferChanged` with `waitingForPhone` set at some point.